Since binary plists are read straight into the document's tree, a date stored as a binary date can keep a fraction of a second, such as "2020-01-02T03:04:05.25Z". Date handling rejects these today, so such dates are refused or fail to come out as XML. They should be accepted. When written to XML they should show whole seconds only, because Apple's and Python's XML readers accept nothing else and their writers drop the fraction too.

Right now PlistDate::FromText reads the date and time fields, then accepts the text only if it is exactly 19 characters, or 20 with a trailing 'Z'. Anything but a 'Z' after the seconds fails. FileDateText accepts only the 19-character "0000-00-00 00:00:00" shape. Before, binary input went through an XML round trip, and that probably removed the fraction. Now that the tree is filled directly, the fraction survives into the stored text and hits both checks. In FromText I allow a '.', then one or more digits, then exactly one more character, which the final check requires to be 'Z'. I allow this only when text[10] is 'T', so the space-separated form users type stays as strict as before.

For XML output I don't want to keep the fraction, since the readers people pair us with would reject it. So FileDateText takes a stored ISO date with a '.' at position 19, a 'T' at position 10 and a closing 'Z', checks that FromText accepts it, and returns the first 19 characters plus "Z". Requiring a size above 21 guarantees at least one character between the '.' and the 'Z'. Tests should cover a fraction with 'Z' that parses and writes as whole seconds. They should also cover rejection of a bare '.', of digits with no 'Z', of trailing junk, and of a fraction on the space form. Whether the binary writer keeps the fraction intact still needs a look.